When `check` runs on a ticket file that another program shortens partway through, it carries on. Lines past the new end come out as zero bytes, it prints the "Winning numbers" summary, and it exits as if the check had worked. The user gets a report that looks valid but isn't. `check` should instead fail with status 2 and say on the error stream that the file was shortened. It must not print zero bytes or the summary. Separately, a ticket line with more than 65535 matching numbers reports a wrong count. Hit counts must be exact at any size.

Today the ticket store maps the file. When the file is cut underneath it, the lines past the new end read as zero bytes, each as long as it was, and nothing stops the check. The CLI then writes those lines to its output, follows them with the summary, and returns success. The per-line hit count also looks narrow: a line matching 70000 numbers probably reports the count modulo 65536. The store is moving to keeping only the masks and the irregular lines, and reading a shown line from the file again; the outcome's `Hits(store, l)` returns a `std::uint32_t`. That means the CLI has to notice when a read comes back short, stop writing lines, print an error mentioning "shortened", skip the summary, and return 2.

To test the shortening, I want it deterministic, with no second process or timing. The check writes result lines through the `std::ostream` it is given, so I can hand `RunCli` a stream whose `std::streambuf` calls `std::filesystem::resize_file` the moment the first character arrives. That cuts the file exactly when output begins. The buffer overrides both `overflow` and `xsputn`, so the resize fires whichever path the stream uses. The ticket file has 100000 lines and is cut to 1000 bytes, so most lines are gone by the time the check reaches them.

The test then pins down four things:
- the status is 2;
- the error text contains "shortened";
- the captured output is not empty, so something was printed before the failure;
- the output has no `'\0'` and no "Winning numbers".

I am deliberately not fixing how many lines get out before the failure, since that depends on how the CLI reads ahead.

For the count, one line of 70000 " 03" tokens against a draw containing 3 must report "   Matched 70000 numbers" directly before "Winning numbers:". The summary must also still say "No number matched: 0 combinations", so the wide count doesn't land in the wrong bucket. The shortening test needs `<filesystem>`, `<sstream>` and `<streambuf>` in this file. The store and prize-check tests elsewhere change to match the new store.